When a DynamoDB or ECS Fargate autoscaling finding carries a table, cluster, service or region name that AWS could not have given, proposal generation throws and the finding gets no proposal at all. Such findings should still get a proposal: one that writes no commands, notifies instead, and needs a person's approval.

Right now the helper `checked_name` in this shared header returns the name when it is valid. Otherwise it throws a ValueError saying the name does not follow AWS's naming rules and that no artifact is written for it. The DynamoDB and ECS rules call it on each name and on the region, so a bad name ends generation with an exception. I want those rules to build their proposal and, when any name fails its check, hand it to the existing `without_commands` helper with a rendered notice workflow. `without_commands` strips the script and Terraform and requires approval, but keeps preconditions, rollback steps and risk.

Once both rules compute a plain boolean from `is_dynamodb_table_name`, `is_ecs_name` and `is_region_name`, `checked_name` probably has no callers left, so I remove it here rather than keep dead code. I still need to search the project for any other rule that calls it. The ECS rollback steps should not render hostile names, so they need to be plain text. The DynamoDB test should expect a notice without commands, not a throw, for shell metacharacters, names that are too short, a bad region and a null name.